When the main window opens, it does not land at a predictable, fully visible place. Its frame can end up partly off-screen or off-centre. The window, frame included, should appear at the top of the screen, centred horizontally, and entirely inside the screen's usable area.

Today the main window class has no placement logic of its own. It overrides only closeEvent and eventFilter, so the window manager decides where it goes. To centre the whole frame and keep it on screen, I need the frame's margins: the title bar and borders around the client area. On many platforms those are not known at show time and can change shortly afterwards, once decorations are attached. So placing the window once at show is not enough.

I plan to add a place_window routine. A QBasicTimer, handled in a new timerEvent override, re-checks the frame for a bounded number of ticks after showing, counted by placement_checks_. I compare the current margins with placed_margins_ and re-place only when they differ. That avoids fighting a user who has already moved the window.

I chose QBasicTimer over a QTimer object because it is lightweight and fits the timerEvent override. The show path, probably an event filter or showEvent handling, still needs a look so it can start the timer. A test should pin down that the frame's top edge sits at the available geometry's top, the frame is horizontally centred, and the frame lies inside the available geometry after the margins change.